The information dialog does not make a clear default answer. In confirm mode it should default to Cancel, and otherwise to OK. When it opens, keyboard focus should sit on that default so that pressing Enter or Space answers with it. Right now a stray keypress can give an unintended answer.

SetOpts currently only stores FConfirm. Nothing ties the dialog's default button to that mode. Execute then starts the countdown timer, if one is given, and goes straight into RunModal without placing focus anywhere. Enter and Space can therefore land on whichever widget happened to get focus first, and in confirm mode that could mean an accidental OK. I'll pick the default button inside SetOpts, since that is where the mode is known: btnCancel when confirming, btnOk otherwise. In Execute, just before RunModal, I'll give DefaultButton() focus with Qt::OtherFocusReason. The call goes there and not in SetOpts because focus set before the dialog is shown may not stick.

SetDefaultButton and DefaultButton are used here without their definitions, so I still need to check that they exist on the base dialog and return the button that was set. One edge case needs checking: if SetOpts is never called, DefaultButton() must still return something, or the call will dereference null. Tests should confirm that Enter in confirm mode yields Cancel, that Space in plain mode yields OK, and that the timer path still closes the dialog.